Arc and intersection geometry gives wrong answers in some ordinary cases. The point-on-arc test decides whether an arc wraps through angle 0 from how high its two ends sit, not from their angles. So some arcs swept through decreasing angles accept every point on the circle, and others accept none. Circle–segment intersections lose precision for nearly vertical segments, and circle–circle intersections do the same when the centres are nearly level. An arc whose ends lie on one radius should count as the full circle, as the device draws it. Results must match the drawn geometry.

Today `detPinArco` takes the angles of start, end and probe point from `detAngolo` and picks between a wrapped range (`ap >= ae || ap <= as`) and a plain one (`ae <= ap && ap <= as`). It chooses by comparing `ys` with `ye`, plus a special case for equal heights with `xs > xe`. That test does not match the geometry. An arc from 10° down through 0 to 160° has its start lower than its end, so it gets the plain range, which can never hold, and no point is ever on it. An arc from 100° down to 80° has both ends at the same height with `xs < xe`, so it falls into the wrapped branch and accepts the whole circle. Whether the range wraps depends only on whether the end angle is above the start angle.

I want to measure the arc directly instead. A small helper, `ampiezzaArco`, gives the angle swept from S to E through decreasing angles, in [0, 2π): `as - ae` when `ae <= as`, otherwise that plus 2π. A point is on the arc when the sweep from S to it is no larger than the arc's own sweep. That is inclusive at both ends, because the start gives 0 and the end gives exactly the sweep. Ends on one radius give a sweep of 0, and the device draws that as a full circle, so zero means every point passes. I declare the helper in the header next to `detPinArco` and update that function's comment to mention the full-circle rule. A point exactly at the start still gives 0, so it stays accepted. Callers that relied on the old wrong answers probably need a look.

`detinters_cerchio_segmento` handles the general case by writing the line as y = ya + m(x − xa) and solving in x. As a segment nears vertical, m grows without bound and the quadratic's coefficients swamp its roots. When |yb − ya| exceeds |xb − xa|, I solve with the roles of x and y swapped, using the inverse slope, which is then at most 1. To avoid writing the long quadratic twice, I move it into an anonymous-namespace helper, `radiciSuSegmento`, which takes the along-axis and cross-axis coordinates as parameters. The shallow branch passes (xa, ya, xc, yc), and the steep branch passes (ya, xa, yc, xc) and recovers X from Y. The exactly horizontal branch stays as it is, and the later `detPinsegmento` checks are unchanged.

`detinters_cerchio_cerchio` has the same flaw on the radical line A·x + B·y + C = 0. It uses y = q + m·x whenever B ≠ 0, so a tiny B gives a huge m. The fallback branch only works because it assumes B is exactly zero: it sets both X values to q. I switch the test to |B| ≥ |A|. The other branch then becomes a real parametrisation, x = q + m·y with m = −B/A, and the X values have to be computed as q + m·t instead of just q. With A and B both zero, meaning concentric circles, the new test picks the B branch and divides by zero. The surrounding code probably rules that case out earlier, but I need to confirm it.

I prefer branching on slope magnitude over a rotation or a tolerance-based "nearly vertical" special case. It keeps the existing formulas, involves no arbitrary threshold, and bounds the slope by 1 in every case.

Tests should pin down these cases for `detPinArco`: arcs whose ends sit at the same height on either side, an arc going from the upper half down through 0 into the lower half, one going from a low angle up the other way, and coincident ends accepting any point on the circle, with both endpoints included. For the intersections, I need a nearly vertical segment crossing a circle and a pair of circles with nearly level centres, each checked against known points within a tight tolerance. A near-miss case should confirm that no intersection is still reported.